In the rules grid, every expression column gets one fixed width, whatever the rules hold. Long conditions are cut off and cannot be read without opening an editor. Columns should widen to fit their texts, up to a sensible limit. Resting the mouse on a cut text should show it whole. The grid should also open at its first column, so the rule numbers and their enabled icons are in view.

Today sizeColumns in EditorRulesTab gives each expression column the larger of two widths: a short sample expression and the column's header name. So a long condition is clipped. Qt's default tool tip shows only the cell's ToolTipRole hint, never the clipped text. I want to add the width the content asks for, capped at kLongestColumn average characters so one huge rule cannot take the whole grid. The view exposes that width as contentWidth, which wraps sizeHintForColumn. That measures a bounded sample of rows, not every rule, so it stays cheap on large tables.

For the tooltip, I override viewportEvent on QEvent::ToolTip. A new toolTip(index) compares the text's advance against the column width minus the focus-frame margins. If the text fits, it returns the hint alone. If it is cut, it returns the full text, plus the hint on a new line when the hint differs. Column 0 keeps its plain hint. When the tip is empty, the view hides any tool tip. fill() also resets the horizontal scroll bar to 0. Tests should pin down five things: a medium text fits, the longest text stays capped, a cut cell's tip starts with the full text, a whole cell shows only its hint ("zero"), and the scroll is back at 0 after switching tabs.